The temporary-HOME guard that the end-to-end tests use lives only in the e2e support code, so other test suites cannot use it to keep the plug-in away from the real home folder. It should be shareable, and e2e tests should keep working unchanged.

Today ScopedTemporaryHome is declared in the e2e support header and implemented in its source. The constructor creates a temp folder and saves the old HOME from std::getenv. It then sets HOME to the folder with setenv. The destructor restores the saved HOME, or calls unsetenv if none was set, and then deletes the folder recursively. Because it sits inside namespace e2e, other test targets that also need to touch preset folders under HOME would have to copy it.

I move the class into a common support header at global scope. The e2e header includes it and re-exports it with a using-declaration, so e2e::ScopedTemporaryHome keeps its spelling and existing tests need no edits. The cstdlib and optional includes then leave the e2e files. That shared header has to provide the same getFolder and non-copyable behaviour. Its tests should pin down that HOME is restored or unset again afterwards, and that the folder is gone.